When a flight opens, its first frames and the mission menu's first appearance stall. The instrument panel's backdrop and the menu's inside picture are built and uploaded as textures only when they are first drawn, which holds those frames up. Both pictures should be ready as soon as the flight opens, so that no frame makes textures.

Today `InstrumentPanel` sets the band's viewport and builds a `KeptKey`. If `IsKept(g_backdrop, key)` is false, as on the first frame, it clears the rows, draws the band and plates, and `Keep`s them, which allocates and uploads a texture mid-frame. The menu's `DrawOptionsPicture` probably does the same the first time the menu opens by itself. I'll pull the viewport and key setup, and the clear-draw-keep step, into helpers that `InstrumentPanel` reuses. Then I'll expose `KeepPanelBackdrop` and `KeepMenuInside` for flight opening to call. Keeping the old draw-time fallback covers a key change such as a resize or a new clear colour. Making the pictures early changes the focus and zoom, so the opening code needs `GetScreenFocus` and `GetZoom` to put those back. The display's first swap is also costly, so it moves to when the display target is created.

The test should open a flight and record texture storage. It should run one frame and then record uploads, because the altimeter's figure in the display's first font uploads a glyph of a few texels then. After 39 more frames, with `MENUS` equal to 1, neither figure should have grown.